The build fails with GCC 12 at -O3 when warnings are treated as errors. The compiler emits a spurious -Wrestrict warning on the string concatenation that builds the normalized text of unary and binary expression nodes. This should build cleanly without changing the produced text.

In normalized_text, the Unary and Binary cases build their result in one expression. The chain starts from a "(" literal, adds std::string(operator_text(node.op)), adds the recursive normalized_text of the children, and closes with ")". At -O3, GCC 12 inlines the operator+ overloads and reports an overlapping-copy -Wrestrict warning that is false. With -Werror, the whole build fails. The Call case already builds its string incrementally with +=, so I follow that pattern. Each case starts from "(" in a local string and appends each piece in turn. This avoids the temporary-plus-literal chain that sets off the warning. I prefer this to pragmas or turning the warning off, which would hide it for the whole project or clutter the code.

The output must stay byte-identical. For Unary that is "(", the operator, the child, then ")". For Binary it is "(", the left child, a space, the operator, a space, the right child, then ")". Existing tests on normalized text should pin this down, including nested expressions. I also add a short comment so nobody folds the code back into a single concatenation.